When an XMP packet's rdf:Description repeats the xmlns:rdf declaration before the property namespace declaration, as some writers do on every description, the reader takes "rdf" as the description's property namespace and the real namespace's properties are lost or misread. Reading such files should find the property namespace. Writing should never emit descriptions under rdf, xml or xmlns prefixes.

FindFirstNamespace walks the attributes inside a start tag. It returns the first xmlns:prefix='uri' it meets, as long as the prefix is an NCName. A description that begins with xmlns:rdf therefore reports "rdf" as its namespace, yet that prefix only binds the syntax and names no properties. I want to skip a declared "rdf" and keep scanning. The accepted prefix should also pass a new IsPropertyPrefix check, which is IsNcName minus "rdf", "xml" and "xmlns". An explicit xmlns:xml or xmlns:xmlns then makes the function return false instead of adopting a reserved prefix. Only rdf is skipped, because repeating it is common practice. The others are reserved by XML.

The writer needs the same rule. XmpWriter::WriteListStart should use IsPropertyPrefix instead of IsNcName, so it never produces a description that the reader would reject. Tests should cover three cases: a description declaring xmlns:rdf before xmlns:dc, which should yield dc; a description declaring only xmlns:rdf, which should yield false; and the writer declining to open a namespace called xml.